The NGI clay method has no check on what it does inside the plug of an open pipe pile when the strength ratio is in the low band, below 0.25. Existing coverage stops at the strength-ratio bands and the open-pile tip factor. Nothing holds the inside friction, the tip it produces or the plug state that is reported. I want an S.I. case where that friction can be worked out by hand from the soil inputs. It should confirm the unplugged tip at an intermediate depth and at the full length. A later change to the band logic would then show up as a failure.

The NGI clay tests so far stop at the strength-ratio bands and the tip factor for open piles. The unplugged branch has its own arithmetic, with the wall annulus bearing plus the inside friction of the plug. I don't see that branch pinned for a soil whose strength ratio falls in the low band. I want one case where every number follows from the inputs without reading the engine.

I'll use a soft clay, 20 kN/m3 with Su 4 and Sr 1 kPa, so that psi = 4 / (20 k) = 0.2 / k stays below 0.25 at every segment bottom k from 1 to 5 m. The pile is an open pipe, OD 600 and ID 560 mm, 5 m long, plug condition 0. Based on how the method is written up, the inside unit friction should be alpha-NC × Sr × F_tip,clay. Here alpha-NC = 0.32 × 20^0.3, and F_tip,clay = 0.8 + 0.2 √psi. I expect each segment to take its top value over its length, times the inner perimeter π × 0.56 m. I'll build the cumulative plug friction in a loop and compute the constants the engine probably stores in single precision as double(float). That way the comparison isn't thrown off by rounding in the inputs.

The wall term is qc times the annulus area 0.7853975 × (0.36 − 0.3136). There is no qc in the input, so qc is derived: 2.8 × 100 × 0.1 = 28 kPa. At 3 m the expected tip is the wall term plus the plug friction summed to 3 m. The full length is the tricky edge. The section is the whole pile, 5 − 1e-7 m, so the top sliver's plug friction has to come off. I'll compute that sliver as 5 − (5 − double(1e-7f)) and scale it by the first segment's plug friction. I won't hardcode a rounded figure, because that would leave the check fragile.

Both unplugged values should stay well below the plugged tip, 9 × 4 × 0.7853975 × 0.36 ≈ 10.18 kN. So the test should also expect plugState 2 at 3 m and at 5 m, meaning plug friction governs. That protects the choice between plugged and unplugged, and not only the magnitude. I'll assert that endBearing has more than five entries before indexing it, and use the existing tolerance helper for the near-comparisons.

I'll write the hand calculation into the comment above the test: the per-k tip factors and the summed plug friction values. Whoever reads a failure can then see which term moved. No engine code has to change for this. It is a regression guard, and it reuses the clayLayer, run and method helpers already in the file.